The machine configuration windows open at a fixed design size. On a screen lower than 768 pixels or narrower than 1024, the bottom of the window falls off the screen, taking the list's foot and the close button with it, or the locker grid's right side with the buttons. Before each show, each window should fit the room its screen offers and keep the grid and every control in sight.

Today FormBase::ajusterALEcran works out inline how much room the window has on its screen: the screen's availableGeometry, less the frame margins from margesCadre, with each side held to at least 1. The machine forms need that same figure before they are shown, so they can lay themselves out for it. I move the computation into a protected const helper, placeSurLEcran, which returns an invalid QSize when there is no screen. ajusterALEcran then calls it, and the result it gets is the same as before. It still fetches zone and cadre itself because it uses them further down.

A shared helper is better than copying the arithmetic into FormeMachine, because the two sums cannot then drift apart. On the FormeMachine side, showEvent calls disposer(placeSurLEcran()) for non-spontaneous shows of a window, and its constructors call disposer(QSize()), so an invalid size has to mean the design size. A test should show that ajusterALEcran still gives the same result. It should also check that with no screen, placeSurLEcran gives an invalid size and the window falls back to its design layout.